The benchmark has no figures for how responsive the window's event loop stays. That covers routine reading, range steps and an upload, and also how quickly the real program answers a screen reader's requests. Measure these in the normal run, and add a way to run only them, so responsiveness regressions show up.

The header declares one function per benchmark group, each returning a vector of Figure: reading, start-up, headless, graph CPU, graph drawing and report. Some groups measure the real program in a child process through a hidden flag, such as the memory, graph and open-list children. Nothing measures event-loop latency or accessibility round trips. I am declaring BenchLatency and BenchScreenReader alongside the others. An upload needs a separate process so it can load the loop from outside, so I also declare LatencyChild, following the existing child pattern, and main dispatches it on --latency-child.

In main, a --latency option works like --graph, --journal and --report. It decrements argc so the seconds argument still parses. It prints only these figures and returns. The default run adds both groups after the headless figures. The usage text has to list --latency. A test should check that --latency prints just these figures, and that the child mode returns without printing a table.